Every UI test file defines its own entry point, so each has to be built and linked as a separate program. I want all the UI test classes to be able to run together in one program, with a single application instance. This should cut build and link overhead, while each class still runs and reports failures as it does now.

Right now each test file ends with QTEST_MAIN, which expands to its own main() that creates the application and runs that one class. Two such files can't link into the same binary. The files also put `using namespace mq` and helper code at file scope, so once several translation units share a program, helper classes or free functions with the same names in different files would probably clash. I'll replace QTEST_MAIN with a project macro from a shared header. The macro should register the class with a common runner instead of defining main(). I'll also wrap each file's contents, including its using-directives, in a namespace named after the file. Renaming individual helpers one at a time would be fragile by comparison.

The generated .moc include has to stay at file scope, after the namespace closes. Q_OBJECT classes inside a namespace are fine for moc. The shared runner still needs checking. It must create the QApplication once, run each registered class through QTest::qExec, and return a nonzero exit code if any class fails. Tests should confirm that every class runs, that a failure in one class shows up in the overall exit status, and that state one class leaves in the shared application, such as settings, translators, or top-level windows, doesn't leak into the classes that run after it.